Today the Authenticode check trusts the certificate table wherever the file's directory entry places it. That table and its directory entry are left out of the image digest. A table placed inside the headers or inside a section's data, left unaligned, followed by trailing bytes, or carrying extra content after the signature could cover bytes the signature never signed. The PE reader should be able to report when the table is not where it belongs, so the trust check can refuse such files and say which rule failed.

Right now PeImage::Open records the checksum offset, the security directory entry offset, and the certificate table's offset and size, all checked against the file size. ForEachDigestedChunk streams every byte except those three regions. Nothing checks where the table sits relative to what the loader maps. If the table sits among the headers or section data, those bytes drop out of the digest. Trailing data past the signature's DER inside the table is likewise unsigned. I want to add a query, CertificateTableFault, that returns an empty string when the placement is sound and otherwise a short text naming the broken rule. That suits the trust check, which is meant to keep a readable reason for result 3.

To do this, PeImage needs SizeOfHeaders and the end of section raw data. I'll store both as members. Open reads them and fails when the section table lies outside the file. Each section's raw size is rounded up to FileAlignment, but only when that alignment is nonzero and not absurdly large. Zero-size sections are ignored.

The rules are these. The table starts at or after both the headers end and the section data end. Its offset is 8-byte aligned. It ends exactly at the end of the file. It holds a single entry, and after the DER SEQUENCE length of the PKCS #7 data there is only zero padding shorter than 8 bytes. Tests should cover each of these failures and a clean signed file.